When a run puts answered conflicts back in front of the queue, archive entries get extracted a second time. The byte total of the run does not grow to match. Progress then understates the work, and the done bytes can pass the total. The requeued archives' sizes should be counted into the job's total bytes.

Today CConflictResolver::Requeue inserts the answered conflicts into the queue and returns how many it added. RunSteps adds that count to counters_.total, so the item count is correct. Bytes are never adjusted, though. An entry flagged as an archive is requeued with the kAsk decision bits, so it gets extracted again and its bytes are transferred a second time, but status_.total_bytes never grows to cover them. The resolver only holds job_, policy_ and decisions_, so it has no way to look at the sources. I'll keep the IFileSystem it is constructed with as fs_. I'll give Requeue an int64_t* archiveBytes out-parameter and set it to zero before the early return for operations that take no conflict policy.

For each archive entry, I Stat the source and add info.size. A source that fails to Stat adds nothing rather than failing the requeue. The requeue still goes ahead, and that item probably fails later on its own. Non-archive entries add nothing to archiveBytes. I could have the caller walk the queue and stat the files instead, but the resolver already knows which entries are archives, so the sum belongs there. RunSteps updates total_bytes under lock_, as its other status_ writes do, and only when the sum is positive. The header comment for Requeue needs updating too. A test should requeue an answered archive conflict and check that total_bytes includes the archive's size. It should also check that a run with only plain-file conflicts leaves total_bytes unchanged.